When a camera source breaks, ends or goes silent after it has started, the capture window keeps polling it and cannot tell why frames stopped. The only thing kept today is the reason a source failed to open. A source that fails mid-stream should stop the preview and keep its cause (error, end of stream, no signal) so that it can be reported to the user.

Today CaptureWindow::openFailure forwards the driver's OpenFailure, or returns cause other when no driver is attached. That only describes why a connect failed. previewTick returns false whenever previewOn is off or takeFrame yields nothing, and it never separates "no frame yet" from "the source is dead", so previewOn stays true and ticking goes on against a failed driver. The drivers are moving to a single failure() that returns a CaptureFailure. It covers both open failures and runtime causes such as ended and noSignal, and it carries an extra field. So the window forwards failure() instead. When there is no driver it builds CaptureFailure{other, {}, {}}.

In previewTick I split the two early returns. When takeFrame fails, I set previewOn from whether driver->failure().cause is still none. A frame that simply is not ready yet keeps the preview running, and a real failure stops it. I don't stop the driver or disconnect here, because a later connect should bring frames back. Callers of openFailure probably need renaming as well, and that still needs a look. A test with FakeCaptureDriver and a queued failure should check two things: ticking stops once the frames run out, and failure() then reports that cause.